When results on standard output and messages on standard error both go to one pipe, as with the relay's worker or 2>&1, messages can show up out of place, even mid-line, because each stream is buffered separately. Each message should appear between whole result lines, exactly where it was printed.

Today platform_write_text cuts the text into slices of at most kSlice units, mends each slice and hands it off, then returns 1. It never flushes anything. When stdout goes to a pipe, the C runtime buffers it, and it buffers stderr to a pipe as well. So earlier results can still be waiting in stdout's buffer when an error message goes out, or the message itself can sit in a buffer. Once both streams feed one pipe, the order is wrong.

I can't tell from here which handles share a pipe, so I flush every time the stream is STREAM_ERR. Messages are few, so that costs little. I flush stdout before writing, so the results printed so far go out first. Each result is written whole, so this lands the message on a line boundary. I flush stderr afterwards. If either flush fails I return 0, which is how a failed write already reports. A flush only per line or only for pipes would need to know what the handle is, and this code doesn't know that. A test should run stdout and stderr into one pipe, interleave results with a message, and check that the message sits between whole lines in the order it was printed.